A campaign of hostile inputs against the simulation's readers turned up several ways to feed a run something broken that it does not refuse with one clear sentence. Examples are a folder where the elevation grid, river list or rain file should be, a river list that opens with a comment, a parameter file full of NUL bytes, a weight outside 0 to 1, a negative channel threshold, a study grid past the pole, and an infinite or NaN elevation on a simulated cell or on the cell it drains into. Each of these should stop the run with one plain message that names the file and the fault, and leave earlier output untouched.

The failures test already walks a table of spoiled cases. Each case breaks one input in a fresh copy of the confluence case, runs the simulation and compares the single reported line. The test name says the message must appear once and the output stay untouched. The readers probably still let these inputs through or fail on them in unhelpful ways. Opening a directory as a stream may succeed on some platforms and then read nothing. A leading "#" in the river list is probably not named as the bad token. Nothing probably checks the weight, the channel threshold, the latitude span or finite elevations. I am tightening the readers so each of these gets a sentence that names the file, and I am pinning each sentence in this table.

I put the guards in the shared reading path rather than only in the simulation driver. The sequential reference runner now goes through readCase and readCaseRainfall, and the plot command refuses a commented river list with the same sentence. So one reader decides what a valid case is, and both commands report it identically. readRainfall now returns a result carrying the error message instead of printing it to a stream. That lets a folder in place of rain.dat come back as "ROF file cannot open." from the reader itself.

The messages have to carry enough context to fix the file. The NUL-byte parameter file shows what a read of /dev/zero would give. Printing raw NULs is useless, so the value is escaped as \x00 and cut off with "..." so a 100000-byte token cannot flood the terminal. The river-list message quotes the offending token and places it as value 1 of a record of six integers and two reals. The latitude message states both ends of the span, 95 to 95.0417, and how they follow from value 4 and 5 rows of 30 arc-seconds, since the grid's end is derived and not written in the file.

The elevation checks need care about which cells matter. I only refuse non-finite values on simulated cells and on the cell a simulated cell drains into. Border or unused cells may legitimately hold fill values, and rejecting those would break real grids. The message gives column and row counted from 1 from the west and from the south. The grid is stored north row first, so index 2*5+2 in the 5-wide case is column 3, row 3. Index 4*5+2 is the southern border row, column 3, row 1, where the confluence drains. Checking in storage order but reporting in the user's convention is the part easiest to get wrong, so both cases go in.

The range checks are inclusive where the wording says so. The weight must be from 0 to 1, the channel threshold 0 or more, and latitudes from -90 to 90. I test a value clearly outside each range (-5, -1, 95) and leave the exact bounds to the reader's own unit tests.

Each case needs its exact sentence to be pinned: the three folder cases, the commented river list, the escaped and truncated NUL token, the three parameter ranges, and the two non-finite elevations, NaN on a simulated cell and -inf on its drain target. The rain-grid unit test should also pin that a missing file and a folder both read as "ROF file cannot open.". The test file needs cmath for nanf and limits for the infinity.